The benchmark's per-thread CPU figures come from /proc stat files, which count in clock ticks. A Modbus TCP loopback run of a few hundred requests finishes in milliseconds, so the CPU measured per request is too coarse to mean anything. A nanosecond-resolution per-thread CPU reading is needed.

Right now the benchmark's ThreadCpuSeconds reads /proc/self/task/<tid>/stat through StatCpuSeconds. That sums utime and stime (fields 11 and 12 after the split) and divides by sysconf(_SC_CLK_TCK). The tick is the whole resolution. On loopback, read all runs back-to-back passes for as long as a scan lasts, so the benchmark now wants a CPU cost per request. A short run falls inside one or two ticks, or none, and the figure is noise.

I want a per-thread reading to the nanosecond from clock_gettime. I only have a kernel thread id, not a pthread_t, so pthread_getcpuclockid does not apply. Instead I build the thread's CPU clock id the way the kernel encodes it: the id inverted and shifted left by 3, with the per-thread and scheduler-time bits (6) set. That needs <time.h>.

I keep the existing conventions. A tid of zero or less returns 0, and a failed clock_gettime returns 0, so "unknown" means the same as before. StatCpuSeconds stays for whole-process paths. The benchmark's ThreadCpuSeconds only has to forward to the new function.

A test should check three things:
- The reading grows by about the amount of CPU a busy loop burns on the calling thread.
- A tid of 0 gives 0.
- A bogus tid gives 0.